When a scenario names a focus ship but no ships are read (for example because the ships block is malformed), building the world still sets the focus to vessel 0, which does not exist. The world should be left with no focus instead of an invalid index.

In BuildScenarioWorld, when a focus name is given, the focus index comes from a lookup of that name among the placed vessels. If the lookup fails, the code warns that it falls back to the first ship, but it warns only if ships exist. The SetFocus call itself is not guarded, so with zero vessels it still calls SetFocus(0), and focus() then returns an index that no vessel has. Anything reading the focus vessel afterwards would probably index past the end. The fix is to call SetFocus only when VesselCount() is greater than 0. This leaves the world's initial focus, which is probably -1, untouched. I prefer that to returning an error, because the parser already accepts such a file and an empty world is a usable result.

The test parses a focus block naming Courier-1 followed by a ships header that is deliberately broken ("BE;GIN_SHIPS"), so no ship is read. Parsing and building should both succeed. It then asserts zero vessels and a focus of -1.